Every dialog in the plug-in repeats the same plumbing. Each caller builds an owner adapter around the area, the character dialog carries the package separately, and the paragraph dialog reaches through the document to find the package's resource base before it can fill its string lists. Lengths are converted between display units and internal units by hand. Dialogs should be built from the area alone, so they are simpler to write and their bookkeeping is kept in one place.

Right now xMorvaParagraphDialog, xMorvaInterlineDialog and xMorvaSelectCharDialog derive directly from VDialQv and take a VDialQvOwner*. Each caller wraps the area in an xMorvaAreaDialogOwner and calls RunDialog(0). The paragraph dialog gets its list resources through a local ResourceBase helper. That helper dynamic_casts the document's area to xMorvaPlugIn, asks it for xMorvaMain, and returns the package's resource base, to which BeforeOpen adds the offsets into the FourCC "STR#" lists. The select-char dialog stores a VPackage* only so it can make its grid view. Every dialog is re-deriving the same things from the area.

I'll add a shared base, xMorvaDialog, that takes the xMorvaPlugIn* area. It exposes the area (GetArea), filling a list from an offset into the package's string lists (FillFromList), reading and showing lengths through the document params (ReadLength, ShowLength), and Run(). I prefer this to keeping the owner adapter and passing more parameters, because the area already supplies the owner, the package and the resource base. The paragraph dialog's constructor keeps its document argument, since the document is still needed for units, text width and the sample.

The forward declaration of xMorvaPlugIn has to move above the classes in this header, now that their constructors use it. The package can be null when there is no area, so the grid-view creation has to tolerate a null package the way it did before. The paragraph dialog's callers and the interline dialog's callers also need updating; I still need to check where they are.

The paragraph tests already compare documents as BLOBs. Those BLOBs need the clock-dependent times in the information record masked, so that an OK and an undo compare equal. The tests should also confirm the alignment and bullet lists still fill and that indents still clamp.